The PKCS#1 v1.5 block builders accept data that leaves fewer than eight FF or random padding bytes, down to none. Such a type-2 block is refused by our own decryptor and by standard-conforming ones, and with no random run two encryptions of one message are equal. A type-1 block with a short FF run is refused by verifiers. The builders should enforce the same eight-byte minimum the checks already use. Overlong type-2 input should report "Message too long.".

Today the builders only raise ErrorCode::ABOVE_LIMIT "No enough buffer." when k is below the data length plus 3. Any run length from zero upward is therefore accepted. The header comment even calls the builders "more lenient" than the standard, while the decrypted-block checks demand at least eight bytes. That mismatch means we can emit type-2 blocks we would then refuse to decrypt, and deterministic ciphertexts at the limit. I'll make requireRoom compare the data length plus V15_MIN_LENGTH (eight plus three) against k. Data of exactly k - 11 bytes still fit, and anything longer raises. The constant already exists for the decryption side, so reusing it keeps both directions in step. The failure message becomes a parameter: type 1 keeps "No enough buffer.", since its input is a DigestInfo or digest, and type 2 says "Message too long.", which describes an encryption input better. Both overloads of each type pass the matching text. The header comments change to state the new bound and messages.

RsaUtil's doc for encryptByPublicKey should mention the k - 11 limit. The old test that expected "No enough buffer." for a k - 2 message under PKCS1_V15 must move. A test should pin the boundary: k - 11 bytes encrypt, two encryptions differ, and openssl decrypts them. Lengths k - 10, k - 3, k - 2 and k all raise. Signing code that feeds type 1 probably needs a look, since long DigestInfos such as SHA-512's against small keys can now fail.